Finding a wall beside a straight corridor to start a corridor attempt tests one random place at a time through a callback. On crowded floors this spot search costs a lot. It should run faster and still draw exactly the same random numbers and pick the same spots, so generated floors stay identical.

PlanPath first bails out with kNowhereToStart when WallsBesideCorridor() is zero. Otherwise it passes SearchSpot a lambda that calls spots.IsWallBesideCorridor(x, y). The generic template draws x with Random(kFloorWidth) and y with Random(kFloorHeight), both plus the offset, tests each pair on its own, and after kSpotDrawLimit misses falls back to counting the places that fit in storage order. A new SearchSpot overload takes a PlaceTable: the kinds array, a column stride and a mask. It can weigh kProbeBatch probes at once against upcoming draws and then skip only the draws up to the first hit. So here I switch the call to WallsBesideCorridorTable(), and PickWallBesideFloor gets the same treatment with WallsBesideFloorTable().

I am using the table form rather than keeping the lambda because a lambda hides the lookup. The batched path needs raw cells, stride and mask. The tables assume offset -1 with stride kFloorHeight + 2, and that matches the -1 passed here. The kinds array needs kPlaceTablePadding so batched reads do not run past its end. A test should fix seeds and check that the chosen spot, the draws consumed and the whole generated floor match the old per-probe search. It should also cover the serial fallback and the case where all 20000 probes miss.